Programs need to make their own mouse cursors, from monochrome AND/XOR planes with CreateCursor or from 32-bit pixels, and to know who owns them. There is no check today that these cursors behave as expected. A created cursor should be a distinct handle that SetCursor accepts and reports back, and the caller should be able to destroy it exactly once. Shared standard cursors such as IDC_ARROW should refuse destruction, and bad input should give no cursor. Without this, a leak or a double free would go unnoticed.

The input test file covers focus, capture, mouse routing, wheel, hover, keys and the caret, but nothing about cursors. I am adding a separate Cursors fixture in its own anonymous namespace next to Tracking. The behaviour I want to pin down is ownership. A cursor built by the caller belongs to the caller. DestroyCursor frees it once and returns FALSE on a second call. The cursor that LoadCursor(nullptr, IDC_ARROW) returns is shared, so DestroyCursor must refuse it. How the cursor table tracks this is something I still need to confirm in the implementation. The test only asserts the observable results.

For the plane form I use a 16 by 16 cursor. At one bit per pixel each row is 2 bytes, so each plane is 32 bytes. I fill the AND plane with 0xFF using memset, which is why the file needs <cstring>. Then I clear the first two bytes so the top row is opaque, and leave the XOR plane zeroed. The pixel form takes a 2 by 2 array with one opaque black pixel and one opaque white pixel. The two handles must differ. SetCursor must return the previous cursor, and GetCursor must return what was just set. That lets me check the chain: set c, then set p and get c back.

The error cases are a zero width for the plane form and a null pixel pointer for the pixel form; both should return nullptr rather than crash. Cleanup matters here. I destroy c while p is current, which covers destroying a cursor that is not in use. At the end I restore the original cursor before destroying p, so no later test starts with a dangling current cursor.